The httpprobe tool, and the HTTP client underneath it, cannot handle replies whose body is sent with "Transfer-Encoding: chunked". A server using chunked transfer gets its framing taken as the file, or the read fails in a confusing way. A reply in some other transfer coding, such as deflate or gzip, is not recognised either. Chunked bodies should be reassembled and printed as the actual content. A reply that ends partway through its chunks, or that uses a coding the program cannot read, should fail with a clear error that names the problem.

The probe test today checks a plain reply with no Content-Length. It expects the status, content-type and content-length lines, then "body 10 bytes" and the body itself. The failure table covers cut-short bodies, a bad status line and conflicting Content-Length values, and each case expects exit code 1 with a specific error line. Chunked replies are never exercised. The underlying client is probably reading such a body raw, or up to a Content-Length that a chunked reply does not have. The other tests show the client growing a TransferEncoding field, kept in lower case. They also show a chunk reader that throws "ended inside its chunks after N bytes" when the data runs out, and a "transfer coding the program cannot read" error for any coding other than chunked.

For the tool's test, I add a second loopback server whose GET reply is "5\r\n2.5\r\n\r\n5\r\n1.0\r\n\r\n0\r\n\r\n". The output must end with an empty content-type, content-length 0, a new "transfer-encoding chunked" line, and then "body 10 bytes" followed by the joined body. So the probe also needs to print the transfer encoding. I check with ends_with and not find, so the whole tail is pinned down, including the new line's position between content-length and body.

I extend the failure table with two cases. The first is a chunked reply that stops at "3" after one full 5-byte chunk, which should report "after 5 bytes". That count is the body bytes gathered so far, not the bytes read off the wire. The second is a "deflate" coding, which should be refused by name with HTTP 200. Both must still produce exit code 1, like the existing cases.